The simulated printer fleet can't hand out a serial longer than the inventory's ten-character key column. Tests need to give a simulated printer another serial, as a printer of another series reports. That is how we check that an over-long key is refused, never cut, and never touches a stored printer sharing its first ten characters.

Today the simulated printer's Identity carries a serial that the comment calls unique and at most 10 characters. The only thing a test can change after construction is the name, through setName. So there is no way to make a printer answer a locate with a key longer than the PrinterID column holds. A test wants two printers whose serials share the same first ten characters, LONGSERIAL plus 01 and 02, next to a stored row keyed LONGSERIAL. It must show that both are refused like any database error of a new printer, and that the stored row stays the same across two locates.

I'll add setSerial beside setName. It is a plain setter that test code calls on a fleet printer before the locate starts. I won't widen the fleet generator, because the normal fleet should keep its short keys. The comment on serial has to change too: the ten-character limit describes what the fleet gives, not what a printer can report. Whatever builds the description probably reads the serial through m_identity, so a changed serial should show up there too, but that still needs a check. The test should pin down the refusal text for both long keys and compare the kept row's columns before and after each round.